A guest list still accepts a second "José Teste" when the name differs only by characters a person cannot see. The same happens with a duplicate R.G. typed in full-width digits. The gaps include non-breaking, thin or ideographic spaces, soft hyphens, zero-width joiners, Hangul fillers, and full-width letters. Names or e-mails carrying direction overrides or isolates are also accepted, and these show text reversed. Duplicate checks should follow Unicode's own character data rather than a typed list, in saves and in imports alike. Direction controls should be refused in every field. Existing keys must follow the same rules.

Today `GuestNameKey` folds `corvana::trimBlanks(corvana::plainBlanks(name))`. `GuestDocumentKey` and `GuestOrderKey` run `ComposedText` over `plainBlanks`, which is NFC only. Whatever `plainBlanks` treats as a blank is a fixed choice of characters, probably a short list of the common ones. Anything outside that list survives into the key, so "José" plus an ideographic space plus "Teste" gets a different key. A soft hyphen or zero-width joiner inside the surname does the same. NFC also leaves full-width "１２３４５６７８９" apart from "123456789", so the R.G. unique index lets the duplicate through.

Extending the hand-typed list would be the obvious patch, but it drifts from Unicode as new versions add characters. I want the rules taken from ICU's data instead. Every character in categories Zs, Zl or Zp becomes a plain blank. Every format character (Cf) or default-ignorable code point is dropped, which covers the Hangul filler U+3164 even though it is a letter by category. The text is then put through NFKC so compatibility forms fold. The `Folder` already holds NFD and NFC instances, so adding an NFKC instance beside them and letting `Compose` pick the form is the least disruptive path. Bad bytes pass through unchanged, and pure ASCII returns early. For U+0080 to U+00FF I can compute once which characters NFKC changes ("ª", "²", "µ", "¼").

The direction overrides and isolates, U+202A to U+202E and U+2066 to U+2069, are the exception. They are Cf, but dropping them would hide text that a person sees reversed. So the visible-text step keeps them, and a separate check refuses them in every field. The refusal names the field, as in "o campo nome contém um caractere que inverte a direção do texto" and the matching e-mail message. Probably the save path and the import path both need that check wired in.

Stored keys were computed by the old rules. Without a migration, an old row with a thin space would never collide with a new entry. So I add migration 5, which recomputes every key the way `keyWhatAPersonSees` did for version 3 and then rebuilds the key-first indexes. To do that without editing released migration 4, I lift its script into a shared constant and run it through `forBackend`. A name made only of invisible characters becomes empty after this, so it must meet the existing "sem nome" refusal rather than slip in as a blank key.

The test should draw its characters from ICU rather than list them. It walks U+0080 to U+10FFFF, skips surrogates, and sorts each code point into blanks, direction controls or invisibles. It asserts at least 18 blanks, at least 150 invisibles and exactly 9 direction controls, so a shrinking ICU table is noticed. Blanks go between the names and the others inside "Teste". Each blank and each Cf character is saved one at a time and must be refused as "nome já cadastrado".

Each direction control is refused in a name and in `DSEMAILCONVEVEN`. A lone soft hyphen gets the exact "Há um convidado sem nome na lista" message. Full-width "Ｊｏｓé Ｔｅｓｔｅ" is refused as a duplicate name, and a full-width R.G. as "R.G. já cadastrado". Then one file carries every case, including the non-Cf default-ignorables, a soft hyphen with a Hangul filler, and the full-width R.G. Every line must come back refused, and the list must still hold exactly one guest.